Several window benchmarks each repeat the same three steps to turn the reference copy into the application's database. They set the program folder, set the configured database folder and open the shared connection. They also carry file and directory includes they no longer use. The setup should live in one place so the benchmarks cannot drift apart.

This benchmark's main takes a `ReferenceCopy` and, inside `reportingErrors`, calls `setProgramFolder(copy.folder())`. It then sets `konfiguration().DatenbankPfad` to the same folder and assigns `Datenbank = Database::open(path)`, with `path` a local reference to `copy.path()`. Another window benchmark does the identical sequence. I want one inline helper in bench_setup.h, `openAsApplicationDatabase`, that takes the copy and does those three steps. bench_setup.h then has to include the config, state, database and files headers. It is the right home because it already owns `ReferenceCopy` and the setup every run shares.

With the helper in place, the local `path` here becomes unused and goes. The other benchmark still uses `path` later on, so it keeps its local. QDir, QFile and QTemporaryDir are probably unused here now, so I drop them. The order of the three steps stays as it is. The program folder and configuration are set before the connection opens, and that open still runs inside `reportingErrors`, so failures are reported as before. The test is simply that the benchmark still builds and runs against the copy.